Right after a monitor is built or reset, or after an aborted call, the first sample is fed through the queued path, and there every step taken from the queue is stored again. That includes the call's own sample, which is already in the output's store, so the store gets a duplicate. In `update_batch` the store is also sized only for the batch's own steps, so released initial values can make it grow in the middle of feeding. I want each step stored exactly once, and the batch store sized up front for everything the engine may add. That keeps memory and copying predictable.

Today `feed` sends a sample to `feed_queued` whenever the synchronizer has queued work. That happens once after the build or a reset, and after an abort. `feed_queued` ingests the step and then drains the synchronizer. For each taken step it calls `output.steps().add(sync_step)` and feeds the new index to the root, ignoring the `stored` index the caller already has for this sample. So the accepted sample ends up in the store twice. On the sizing side, `evaluations_bound(steps)` mixes two things: the batch's own steps and the initial values still pending. Only the joined output's reservation uses it. `collect` reserves nothing extra for the released initial values the engine will add to the store.

My plan is to pass `stored` into `feed_queued` and reuse it for the last step drained when that step is the call's own sample. I can't just assume the last step is the caller's. If the sample was not accepted, the last one may be something left by an abort. So I compare signal, timestamp and value. The value is compared by its bits through `std::bit_cast` to `std::uint64_t` rather than with `==`. That way a NaN still matches itself, and 0.0 and -0.0 stay distinct. A step left by an abort that equals the sample in every stored field would also be matched. That is acceptable because the entry reads the same either way. I'll replace `evaluations_bound` with a bound that counts only the pending initial values. The batch code then feeds that as spare room into `collect`, which reserves the known sizes plus the spare in one go (for dicts, summed over all values), and reserves `count + released` for the joined output.

Tests should pin down a few things. After a reset, the first sample adds no extra store entry. A batch's store ends up exactly at its steps plus the released initial values. A NaN-valued first sample is still recognized as the call's own. A sample rejected while steps are queued still gets the queued steps stored separately.